The hunt and target search branches each carry their own copy of the point-weight correction and the overdraw correction. The copies are identical today, but they can drift apart, and then hunting and target recommendations would disagree on the same inputs. The longbow point table and the target point table are the same rule, and the 50–70 lb overdraw adjustment is the same rule. I want one definition of each, used by both the hunt longbow path and the target path, with identical recommendations to today.

Right now the hunt branch defines longbowPointCorrection and overdrawCorrection, and the target branch defines pointCorrection and its own overdrawCorrection. The point tables match: 3 for points of 105–125, 6 for 130–150, 9 for 155–160, and 0 otherwise. Both overdraw versions index {0, 1, 3, 6, 9, 12}, and both return 0 when the corrected weight is outside 50–70 or the index is outside 0–5. The only real problem is duplication. The two functions share a name in two translation units, which probably works only because they sit in file-local scope. That is fragile.

I'll keep a single point function, named longbowAndTargetPointCorrection so callers can see both uses, next to a single overdrawCorrection. In the hunt file I move both below showAdultInputs and point the non-recurve arm of runHuntBranch at the new name. recurvePointCorrection stays where it is, because the recurve table is a different rule. runTargetBranch then calls longbowAndTargetPointCorrection and the shared overdrawCorrection, and its local copies go away. For the target file to see these definitions, they have to be reachable from outside the hunt file. So I need to check how they are scoped and that a declaration is visible to the target code. If they are still in an anonymous namespace, linking will fail. I'll also grep for any other caller of pointCorrection.

Behaviour must not change. In the target branch, overdrawCorrection is still applied to the running cw after the brace, point and release adjustments, and that order stays. A test should check the band edges for the point function: 100 and 105, 125 and 130, 150 and 155, 160 and 165, plus a value in the gaps such as 127. For overdraw it should check weights 49, 50, 70 and 71, and indices -1, 0, 5 and 6. It should also compare the hunt longbow and target recommendations before and after on a few fixed inputs.